The chord chart does not yet show a song's form marks. Repeat bar lines are missing, and so are repeat counts like "x3", first and second ending brackets, section letters, segno and coda signs, and jumps such as "D.S. al Coda", "To Coda" and "Fine". A player reading the chart cannot tell how the song runs. The layout should carry every form mark onto the measure it belongs to. An ending bracket should open over its first measure and run to its closing repeat, or stop at the next section, repeat or ending, and otherwise at the end of its row. Tests should pin all of this down.

Today a ChartMeasure has an int `ending` that holds only the number of an ending opening on that measure. It has no place for how far the bracket runs, no place for whether the bracket turns down, and no place for a repeat count. The old layout comment says only that section letters open their measure after a double bar and that the chart ends with the final bar. Repeats, endings and jumps never reach the measures. So the renderer has nothing to draw them from, and the tests cannot check them.

In the layout code I replace the int ending with a label string. That lets a "1.2." ending show every pass it covers, built from the pass range packed into the mark's value. I add `inEnding` and `endingCloses` so the bracket can be drawn measure by measure. I add `times` for a repeat count, which can come either from a Times mark or from the value of a RepeatClose. Each ending's extent is worked out from the mark list. It runs to the next RepeatClose and closes there. If another ending, section or repeat open comes first at a later slot, it stops the measure before that. The row end is the upper bound in every case except the closing repeat. I considered extending an ending only as far as the next mark of any kind, but that would let a "2." bracket run across rows or over a new section. Capping it at the row end matches how charts are printed. Directions become text: "Fine", "To Coda", and "D.C." or "D.S." with "al Fine" or "al Coda" added.

For the tests I would rather not assert on each field separately. I add a compact `Signs()` helper on the test's LaidOut fixture. It writes each measure's marks in a fixed order, separated by ";", with short tokens: "|:" and ":|" for repeat bar lines, "||" for a double bar, "|." for the final bar, "[A]" for a section, "(1." for an opening ending, "-" while a bracket runs on, ")" where it turns down, "S" for segno, "O" for coda, "x3" for a count, and the direction in quotes. A whole chart's form then fits in one readable expected string.

The edge cases the tests should pin down are these. A passage repeated from the start has only its closing sign. A count written after the closing repeat and one written in brackets inside the measure both end up on the measure. A "1." ending that runs over two measures closes at its ":|". A last ending with no repeat runs to the end of its row. A "3." ending stops before a following "[B]" section and leaves a double bar there. A double bar shows only where no repeat sign already stands. Direction text is normalised, so "D.C.  al  Fine" with extra spaces reads "D.C. al Fine", and "TO CODA" reads "To Coda". I am inferring some of the normalisation and double-bar behaviour, and I need to check it against the rest of AddFormMark.

Other code has to follow the changed struct. The sheet renderer needs room for an opening repeat's lines and dots inside the measure, so the chord area and the meter both shift right by that width. Anything else that read the old int ending still needs a look, because that field's type has changed.